Animated GIF frames are decoded by building a one-frame GIF for each image block and passing it to SDL_image. We do not control how that decoder handles busy or interlaced pictures, so their pixels are not guaranteed to match the same picture saved as PNG. A damaged file should give a picture or error 481 and nothing worse. A header that claims a huge screen, such as 65535 × 65535, should be rejected before any memory is set aside for it. GIF frames should decode exactly and stay within sensible size limits.

For each frame, `DecodeFrame` calls `StandAloneGif`. That function writes a fresh GIF89a header using the frame's width and height, the file's `screen_packed` and global table, and a graphic control block carrying the transparent index. It then adds the frame's own descriptor, local table and compressed data. `IMG_Load_RW` decodes the result, `SDL_ConvertSurfaceFormat` turns it into ARGB8888, and `memcpy` copies the rows out. Whether a busy or interlaced picture comes back pixel-exact, and what happens on corrupt data, depends on SDL_image. The only checks made afterwards are that the surfaces exist and have the frame's size. Nothing limits how large `gif.width`, `gif.height` or the frames may be before composition allocates for them.

I will decode the frames myself. The reader already has every piece needed: the table, the packed byte, the transparent index and the raw LZW bytes. What is missing is LZW decompression and interlace reordering, so I will put the LZW part in its own unit. `DecodeGifLzw` receives the compressed bytes, the pixel count it should produce, and the transparent index. My intent is that a stream that ends early fills its remaining pixels with that index, but I still need to check the decoder does exactly that. It returns nothing on failure, and `FrameIndexes` turns that into `Invalid()`. A repaired standalone-GIF builder would still leave correctness and damaged-input behaviour in another library's hands. Decoding directly also removes the whole SDL surface round trip, along with the `sdl_handles.h` include.

In an interlaced frame (packed bit 0x40), rows are stored in four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. I keep a running count of stored rows and copy each stored row to its real position. Every row is visited exactly once, so `stored * width` never goes past `count`. Heights below 8 are handled by the `y < frame.height` condition. Non-interlaced data is returned unchanged.

`FramePalette` picks the local table if it exists and otherwise the global one. If both are empty, the file is invalid. The palette always has 256 entries, and any index beyond the end of a short table is opaque black, as browsers show it. A byte index can therefore never read outside the palette. The transparent index gets alpha 0. `DecodeFrame` then simply maps each index through the palette.

Size limits belong in the reader, after parsing and before anything is decoded. A screen larger than 4096 × 4096 pixels is rejected. So is a screen whose area times the frame count exceeds 64 × 1024 × 1024, since composed frames are screen-sized. Every image block must also stay within 4096 × 4096. I multiply in `int64_t` so the products cannot overflow. The screen limit catches a forged 65535 × 65535 header.

Tests should pin exact results. `noise.gif` and `noise_interlaced.gif` must each load as one frame with pixels equal to `noise.png`. For every byte of `disposal.gif`, `still.bmp` and `still.jpg`, set to 0x00, set to 0xFF, or XORed with 0x5A, the result must be either a picture with at least one frame whose pixel vector matches width × height, or a `RuntimeError` numbered 481. Each file should produce at least one 481. Setting bytes 6 to 9 of `disposal.gif` to 0xFF must give 481. The existing composition and transparency tests should keep passing.